When the gateway stops and starts again with the same setup (a Startup / Reset, or a reload of the settings), a listening TCP port closes its listening socket. A client that connected just before the restart, and is still waiting to be accepted, is lost. The new run should take over such clients. A stop that is not followed by a start should still close the port, so new connections are refused.

Today StopGateway(bClearStatus) deletes m_pInSocket and m_pOutSocket unconditionally. Deleting them takes the listening socket down with them, so anything in its accept queue goes too. OnStartupReset calls StopGateway(true) and then starts again, so every reset drops clients that are waiting. RequestStop runs StopGateway either immediately or later through RunPending. It has no idea whether its fnThen will start the gateway again. I give StopGateway a bKeepListening flag. When it is set, and before the sockets are deleted, it asks each socket's Listener() to KeepForRestart. Judging by the comment, this keeps the listening socket open briefly so the next run can adopt it. How that adoption and its timeout work in the listener still needs checking.

OnStartupReset passes true. RequestStop gains bStartFollows, which callers that reload can set. The pending path needs to remember it in m_bPendingKeep. When two stops merge, keep only if both asked for it (an AND), because either stop may be a real one. The test checks that a client connected just before RequestStartupReset receives the reply on the same connection, and that a plain RequestStop still refuses connections.